When a project is recalled while the synthesizer is off, and the output comes back before the chosen input, the recalled performance is sent twice: once at the recalled id and again at the id the input's enquiry finds. The device should receive it only once, at the id the enquiry settles on, so it does not get a duplicate or wrong-id send.

At present, the test ARecallsSendIsPaidOnceToTheDeviceThatIsThere expects {11, 9} in the "output back first, the input later" case. So when the output reappears and no input is there yet, the owed send goes out at the recalled id 11. Then, once the input returns and its enquiry adopts 9, it goes out again at 9. The test's comment even describes this double payment as intended. That contradicts the test's own name: the debt should be paid once, to the device that is actually there. The cause is that the debt is paid as soon as the output alone is back, even though the chosen input is still away.

I want the debt to keep waiting while the chosen input is away, even with the output back, and be paid only after the input's enquiry. The InputLater case should then expect just {9}. I also need to rewrite the comment to say this. The other rows should stay as they are: choice of input, no render call, Cancel with "Recalled performance not sent", PushAway, and RecalledWhileBusy. They pin down that Cancel still clears the debt and that busy or pushed cases still pay once at 9. The logic that decides when the debt is paid probably lives in other code, which still needs a look.